When a cut group has no settings saved in the sheet, the cut plan window shows the settings last used on this computer. After I change them and then undo, the window shows my new values instead of the ones it showed first. Undo should bring back what was shown before.

Right now settingsOf looks up the group's key in m_sheet.cutSettings(). If the key is missing, it calls LoadCutSettings(group, m_sheet.separator()) every time. Changing a group's settings probably both stores them in the sheet and saves them as the computer's last-used values. Undoing then removes the entry from the sheet, so the next lookup reads the stored values again. Those are now the new ones, not what the window showed before the change. To fix this I keep the loaded defaults in a mutable QHash keyed by group.key(). Each group's defaults are read the first time they are needed and reused after that. Marking the hash mutable keeps settingsOf const. The other option, not saving last-used values on commit, would drop the feature that carries choices between sheets.

The cache has to belong to one sheet. I clear it on modelReset, which probably fires when a different sheet loads. I connect the clear ahead of the existing changed handler so the refresh reads fresh values. Rows moving or totals changing leave the cache alone. A test should change a group that has no sheet settings, undo, and check that the window shows the original values. A second test should check that after a reset, the newly saved values become the defaults.